Two problems with handing files over to the program that is already running. A second start without any files cannot reach it, because a message with no names is thrown away; such a start should ask the running program to come forward. Also, a message whose header arrives in several pieces is sometimes dropped, so the names are lost.

Today `decode` rejects anything shorter than the header plus two bytes and anything not ending in NUL. So a header announcing an empty body is refused, although `encode({})` probably produces exactly that. I want to keep the size, magic, announced-length and size-limit checks first. If the message is exactly `kHeaderBytes` long, I return an empty list. Only then do I apply the one-byte-name-plus-NUL minimum and the trailing-NUL check. A body that is a lone NUL must still be refused, since it holds an empty name. The test list loses "empty body" as a malformed case and gains "a NUL alone" instead. `encodedMessageDecodes` should now expect an empty list, and the round-trip data gets a no-names row. The header comment and the `filesReceived` signal doc must say that an empty body hands over no names. Whoever connects to `filesReceived` still needs a look, so that an empty list raises the window rather than doing nothing.

The partial-read path has its own bug. While fewer than `kHeaderBytes` have arrived, it drops the connection unless `kMagic.startsWith(*received)`. Once more bytes than the magic have come but the length field is incomplete, the received bytes are longer than the magic. The check then fails, and a valid sender is dropped. I compare only the first `min(size, kMagic.size())` bytes, which needs `<algorithm>`. A test should write a message in parts, with one split falling inside the length field, and expect the names to arrive.